Closing the program after changing just one trip takes far too long on a big mileage log. Every edit, add and delete is already written to the store when it is made, yet the exit writes every trip again whenever the run wrote anything. The exit should write the trips again only when that is actually needed: when a change of the run failed to reach the file, so the list in memory must be kept, or when too many trips lie out of the order the load reads them. A single successful edit should leave the exit quick.

Today `writeBackAtExit` rebuilds the mileage records when `m_mileageWritten || !m_mileageInReadOrder`. `addRecord`, `storeUpdate` and `storeDelete` each set `m_mileageWritten` before they write. The load sets `m_mileageInReadOrder` only while each record number is above the one before it. So one successful edit on a large log makes the exit write every trip again, even though that edit is already in the file. I also want the start bench to report how long the exit takes and to accept `--edit-one`, which stores the first trip again unchanged, so the cost of this case can be measured.

The real conditions are narrower. The list and the store only drift apart when a change fails to reach its record. So I replace the written flag with `m_mileageDiffers`. `storeUpdate` and `storeDelete` route their result through a small `noteDifference` helper that sets the flag when the result is not `Written::Done`. A failed `addRecord` sets it directly. The load clears it, because after a load the list is the stored trips again. Order is the other reason to rebuild. One trip out of place should not force a full write, so I count out-of-order records into `m_mileageOutOfPlace` instead of keeping a single boolean. A successful add also increments the count, since it lands at the end of the file wherever its key puts it in the reading order. The exit then rebuilds when the list differs, or when out-of-place trips reach about one in fifty. Any ratio is a trade-off. One in fifty keeps read-ahead mostly sequential without rewriting a large log for a single added trip.

Now for the edge cases. A delete that succeeds removes the record from the store, so the fixture's delete helper must also remove it from `records`, as the trip log does: store first, then list. Otherwise the size check at the end would not hold. Clearing the list at exit without a failed change no longer empties the stored trips. So `exitWithNoTripsLeavesAnEmptyDatabase` must first make a delete fail through the write hook and expect the error box. Only then does the exit write the empty list.

The parameterised `ExitRebuild` test needs more shape. It needs a trip count before the run, so one added trip can be tried against a small log (3) and a larger one (60), and a run step that can call fixture helpers. So `duringRun` takes the fixture itself, and its helpers become public. The cases I want are these: nothing written, an edit in place, a delete, an add to each of the two log sizes, a failed edit, and the scattered file. Only the failed edit, the add to the small log and the scattered file should rebuild. The stored oids are only guaranteed sorted after a rebuild, so that check applies only then. The row count must match the list every time.

Other tests relied on a harmless `updateRecord` to trigger the rebuild. The half-way failure test and the crash test now need their first write to fail instead. That means adjusting the hook so write one returns false and later writes succeed up to their limits, then expecting the error message, and clearing shown messages where the test later counts them.

Last, the comment over the read-order check in `loadRecords` and the one in `writeBackAtExit` need rewording. They should describe the count and the two reasons to rebuild, rather than the old "written by this run" rule.